The serial path writes every digital output byte to the card on every output call, even when nothing has changed. The demo's thermostat sets a line on each tick, so most of that traffic repeats bytes the card already holds. A byte that could not be written because the port or transmit gate was closed is never sent again. A frequency request whose reply is lost blocks that channel for good, and a garbled count is stored as a real reading. The logger also waits a full tick before it shows a card's first reading. All of this should be fixed.

Today SetDigitalOutputValue, on the serial path, updates DigitalOutputShadow and then sends every command that DigitalOutputCommands builds for the affected card. On a Vexa master that is both "DO0," and "DO1,". Nothing records what the card already holds. A caller that sets an unchanged line each tick therefore costs one or two full commands per tick, and the new line-use benchmark is meant to measure that against the line's capacity. There is a second problem. If the port is closed or TCommandWriter's transmit gate is shut when a line changes, the command may never reach the card, and nothing sends it later.

I want to track each output byte, keyed by the byte it sets: master low, master high, slave. DigitalOutputCommands will return the byte and its value along with the text. A single SendDueOutputs then skips any byte the card already has. It records a byte as sent only when the port is open and the gate is open, so a byte written while closed stays due. SerialSampleNow calls it each step with onlyWritable, so anything still due goes out once the line allows, and that call produces no log-only traffic while the line is closed. I could have compared against the shadow's previous value inside SetDigitalOutputValue instead, but that would lose the retry and would not cover card reactivation. What is sent has to be tracked per byte, not per change.

Several edge cases need care. A Vexa's watchdog writes "DO1," with the phase bit plus lines 8–14, so afterwards the card holds that high byte. When the watchdog went to the open master port with the gate open, I mark MasterHigh as sent with that value. Otherwise the next output call compares against stale data. The tracked bytes must also be forgotten whenever the card may hold something else: in ActivateCard for that card, and in VComLostMaster and VComLostSlave. After those events every byte is due again.

For frequencies, GetFrequency and GetTwinFreqs set a Collecting flag, and only FrequencyReply clears it. If the reply is lost, the flag stays set and no new request goes out. I will count sample steps and record the step and tick time of each request. At the start of each serial step, a request is given up once a later step has begun and TIFDSerialLink::AnswerTimeoutMs has passed. Its channel then has no count until the next reply, and the next step asks again. FrequencyReply currently turns an unparsable reply into -1 and stores it as a count. Instead it should count a reply error, still clear the pending request (the reply did answer it), and leave the stored value alone. NoteFrequency records whether each channel got a measurement.

For the first reading, I keep a flag that is set at start-up and again when the master is activated. In ReplyReceived, once ReadingsArrived reports readings (when no inputs are registered I pass true), it emits the new FirstReadingArrived signal and clears the flag, so the logger can show the reading right away. The digital-input replies go through TakeDigitalInput rather than writing DigitalInputs directly, probably so that digital bytes count as arrivals too. That helper's behaviour still needs a look.

Tests should check the following. Setting an unchanged line sends nothing. A change made while the port is closed goes out on the next sample step after the port opens, and only once. Reactivating a card or losing it sends every byte again. A Vexa watchdog phase stops the matching high byte from being repeated. A lost frequency request is released only after both a new step and the timeout. A garbled count bumps the error counter and keeps the old value. FirstReadingArrived fires once per activation. The command-set test now checks both texts and bytes.